Scrambling and descrambling a large buffer is slow: each byte steps the shared random generator in turn, so the loop is one long serial chain. I want it much faster, with exactly the same bytes out for the same starting state.

Today `ScrambleRandomSequence` calls `Random(256)` once per byte and adds or subtracts the result. Each draw depends on the state the previous draw left, so nothing can vectorise. The generator is affine mod 2^32, so any number of steps composes into one multiply-add. If the header exposes that composed map, computable in O(log steps), a caller can keep sixteen states one step apart and advance each by sixteen steps per block. The fixed-width inner loops then vectorise. On 32-bit x86 I would also dispatch to an SSE2-targeted copy when the CPU has it.

I take the key byte as the top byte of the state after n + 1 steps. That only matches if `Random(256)` returns exactly that byte, which I still need to confirm. The new path reads `RandomState()` and leaves the shared generator untouched, while the old loop advanced it `size` times. I need to check whether any caller relies on that advance. A `RandomJump` of 0 has to give multiplier 1 and increment 0. The tail shorter than sixteen bytes reuses the lane states. Tests should pin down three things: `RandomJump(k).Apply(s)` equals k single steps, the output matches the old loop for sizes below, at and above sixteen, and descramble inverts scramble.